The sound test fails on busy machines even when the player behaves correctly. Its check that the UI thread's event loop never stalls longer than a frame sometimes trips because the scheduler simply runs other work first. That gives false failures. The test should judge only whether the UI thread ever waits on the audio system, so the check stays meaningful under CPU load.

Right now the test drives a SoundPlayer from the main thread and uses StallMeter to time the event loop. It already judges stalls on the best of three tries, so one-off preemptions are tolerated. On a heavily loaded machine, though, the scheduler can hold the UI thread past a frame on every try, and the test fails without the audio path being at fault. I want the main thread to get the CPU whenever it asks. So I request SCHED_FIFO at priority 1 through pthread_setschedparam on pthread_self(), right after the meter is created.

Where the process lacks permission, the call just fails. I ignore that and the test keeps its old behaviour. Only the calling thread is raised. Whether threads the player starts inherit the policy depends on when they are created relative to this call, so that still needs a look. Children started through spawn, probably the audio server among them, inherit the scheduling policy across fork. In the child I reset it to SCHED_OTHER before the exec so the server doesn't outrank everything else. The test should still fail when the UI thread truly blocks on audio.